The notebook page classes, SpannenPage among them, expose their generated form as a public `ui` member. That forces every includer to pull in the uic header and lets the main window reach deep into page controls. The main window should use the page only through narrow operations, so form changes stay local to the page.

Today SpannenPage includes ui_SpannenPage.h in its header and holds `Ui::SpannenPage ui` as a public value member. The main window therefore reaches straight into it. TForm1::watchParameterFields lists Edit10, Edit11, Edit16, Edit20, Edit21, edHydrPulse and edHydrDauer by name. Button3Click focuses Edit10 directly. Any renamed field on the form breaks code outside the page, and every includer recompiles whenever the form changes.

I'll forward-declare Ui::SpannenPage, hold it in a unique_ptr, and declare the destructor in the header so it can be defaulted in the .cpp, where the type is complete. The page gets focusFirstField and parameterFields, so the main window stops naming controls. That lets watchParameterFields concatenate each page's list, assuming the other pages gain parameterFields the same way. I'll keep ui() accessors for the page's own folder and its tests, so TParamPages must now include ui_SpannenPage.h itself and call ui().

Tests should check two things. parameterFields must return exactly the seven former fields, in the same order. focusFirstField must land on Edit10.